Our headers are included by bare paths like "bootstrap/package.hpp" and "platform/io/io.hpp", and the shared I/O helpers are reached as an unqualified platform::io. These names can collide with other projects' headers and namespaces. Everything should live under a velkor prefix so it is unambiguous.

Right now this bootstrap package source includes "bootstrap/package.hpp", "bootstrap/src/messages.hpp" and "platform/io/io.hpp". It also calls platform::io::read_file_at_most to read the manifest, with MAX_MANIFEST_BYTES as the cap. Once the headers move under a velkor/ directory and the io code sits in the velkor::platform::io namespace, both the includes and the call have to follow. The read logic stays as it is: the too-large check still maps to messages::MANIFEST_TOO_LARGE, and any other error still returns display().

I'll spell out the qualified name at the call site instead of adding a using-declaration or a namespace alias. That matches how the extensions archive reader is being updated, and it keeps the origin of the call obvious. The file's own namespace, velkor_desktop_bootstrap::package, probably stays unchanged for now. Other users of the old include paths or of platform::io still need a look so nothing is left unqualified. There is no behaviour change to test; the real check is that the build succeeds and the existing manifest-size tests still pass.